Decoding our base64 blocks is slower than it should be. Every block we write is made of lines of 72 alphabet characters, each ending in CR LF, but the AVX2 path only decodes runs of 32 characters. That covers 64 characters of each line. The last 8 characters and the line break then go through the scalar code, line after line. Full lines should be decoded entirely on the wide path. Output, line counting and error reporting must stay exactly as they are, including which line a bad character is reported on and the wording of the message.

Today `decodeGroupsAvx2` loads 32 characters at a time. It classifies each byte through the nibble tables and stops at the first group that holds anything outside the alphabet. Each group becomes 24 bytes, written with a 32-byte store. In `Base64BlockReader::feed`, that call is followed by a scalar loop that takes 8 characters at a time through `decodeQuad`, and then by the per-character state handling for the line break. A 72-character line therefore yields two wide groups, and the 8-character tail and the CR LF go through the slower code on every line. Since our blocks are essentially all full lines, that per-line fallback is a fixed cost on almost all of the input.

I want a kernel that consumes whole lines. It first checks that `line[72]` and `line[73]` are CR and LF, then decodes the 72 characters with three 32-character loads at offsets 0, 32 and 40. The third load overlaps the second on characters 40 to 63. Those characters decode to identical bytes either way, so the overlap is harmless, and no character is left to a scalar path. The stores go to `out`, `out + 24` and `out + 30`. Written in that order, each store's 8 spare bytes are overwritten by the next store, and only the last one writes past the 54 decoded bytes, by 8. That matches the slack the reader already reserves for `decodeGroups`, but I'll still confirm that `kDecodeSlack` covers it.

I'd rather not make the group kernel skip CR LF by compacting the input with shuffles. That needs variable masks and buys nothing, because the line layout is fixed by our own encoder. A short final line, or anything else unusual, simply ends the line kernel. Control then falls through to the existing group and scalar paths. Those paths keep full responsibility for odd input and for producing the right error, since the line kernel reports only how many whole valid lines it consumed. It checks every character of a line before storing anything for that line, so a bad line writes nothing and is left entirely to the old code. The bounds check of 74 remaining characters comes before any load, so the loads at `line + 40` stay within the line.

To share code, I'll pull the lookup tables, the validity test and the 32-to-24 decode into small inline helpers, and have both kernels use them. The validity test keeps the high nibbles so they aren't recomputed. `decodeGroupsAvx2` becomes a thin loop over those helpers with unchanged behaviour. The header needs the new entry point documented: it returns a multiple of 74 and writes 54 bytes per line plus up to 8 past them. The non-AVX2 build needs a stub that returns 0.

In `feed`, I'll read `simd::available()` once per call instead of once per line. At a line start, and after the existing checks, I'll try the line kernel first. When it consumes anything, I advance `p` and `out`, add the number of lines to `line_`, reset `column_`, and continue. The line counter matters, because later error messages cite it. This relies on the reader's `kBlockLineChars` and `kBlockLineBytes` being 72 and 54, which I'll check.

The test that compares the wide and plain kernels should corrupt two lines rather than one, with every byte value at positions around the overlaps (39 to 41, 63, 64), at the CR and LF (72, 73), at the start of the second line, and near its end. It should compare the full error text instead of just "error", so that a wrong line number from the wide path gets caught.